Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps no longer match what the formatter produces, and in the About dialog's source the include list is out of alphabetical order. Every new edit now drags unrelated reformatting into review. The sources should be brought back to a state where running the formatter changes nothing, with no change in behaviour.

The About dialog's source has three drifts. CvWidgetPrompts.h sits between CvPaths.h and CvSystemInfo.h instead of after CvVersionInfo.h, which breaks the sorted order of the project headers. The return in dataAccessMethod is one long ternary that picks "PostgreSQL" or "SQLite". The call that sets lblVERSION_NO in FormShow runs too wide. The same kind of drift shows up across other files: long ternaries and throw statements, argument lists that are wrapped differently from the formatter's own choice, and empty brace initialisers such as "struct sigaction action {}" that the formatter lays out over several lines.

I move the include into place and let the formatter decide each wrap. I don't pick line breaks by hand, because a hand-chosen break that looks tidier would just be reverted on the next run. Some lines get joined rather than split, where the formatter now fits them within the limit. That is expected and should be kept, not fought. The edge case to watch is the include reorder: it only matters if a header depends on another being included first, and these look self-contained, though that is worth a build to confirm. Nothing changes semantically. The check is a clean build, the existing tests passing on both back ends, and a formatter run in check mode reporting no differences.